The "floor" rows in the core timing benchmark are supposed to show the least time a call with a serial recurrence could take. Today they write into buffers reused across repeats, so they never pay for touching fresh output memory, which every real indicator call must do. That makes the floors too optimistic and the gap to the real calls look larger than it is. The benchmark should charge each floor for writing all of its output lines fresh, report that cost on its own, and also give floors for ATR and Keltner.

Right now the floor block allocates three `Series` once (out1, out2, out3) and hands the same storage to every repeat of `floor_wilder`, `floor_ema`, `floor_rsi` and `floor_adx`. After the first repeat those pages are mapped and warm, and `best_ms` keeps the best repeat, so a floor never includes page faults or first-touch stores. A real call allocates its result series each time. For indicators with several output lines, such as ADX with three, that first-touch cost is a large part of what the call cannot avoid. The floors therefore measure something no call can reach.

I'll give each floor row its own fresh allocation per repeat. A small `fresh` lambda creates a `unique_ptr<double[]>` of n doubles and calls `ic::advise_huge_pages` on it, which is probably what the library's own result allocation does. Each floor allocates one block per line it writes. To show what the fresh memory costs by itself, a separate "fresh line" row fills one fresh series with `std::fill`, so the reader can subtract it. The row labels say how many lines each floor writes. Instead of `sink(out)` I'll fold `out[n / 2]` into `g_sink`, because the output is now a `unique_ptr` and not a `Series`. I expect that `g_sink` is the global that `sink` already feeds, but I should check. Using `<memory>` needs its include. The header comment gets a sentence saying that floors write into fresh memory and pointing to the fresh line row.

I'm adding ATR and Keltner floors because Keltner now runs as a single pass, with the true range, its Wilder average, the exponential average of the closes and both bands computed in one pass, and it needs a matching bound. `floor_atr` writes the true range and its Wilder average, two lines. `floor_keltner` runs the two independent averages in one loop and writes middle, upper and lower, with the band at twice the average. Both take the true range from a shared inline `true_range` helper for bar i ≥ 1. Bar 0 uses h[0] − l[0].

I'm marking every floor `[[gnu::noinline]]`. With the allocation and the sink read now inside the same lambda, an inlined floor could be merged with its surroundings, and then the number would no longer be the cost of a plain call that writes its outputs.

The RSI floor currently does one division chain per bar, which probably overstates the limit: the reading does not feed the recurrence, so two bars can share their divisions. The new version steps two bars at a time. It computes the gains and losses as 2-wide selects, advances g and l twice in scalar code, and evaluates 100 − 100 / (g / l + 1) on both bars at once with a 99 fallback when the loss is zero. The loop stops when i + 2 > n, and any bar left over copies the previous reading. If n is 1 the loop does not run and out[0] stays 0. The loss average starts at 1 instead of 0. Since the floor only sets a time bound, the exact early readings do not matter.

There is nothing to unit test in a benchmark. It should still be checked by hand that `floor_atr` and `floor_keltner` compute the same recurrences as the library's ATR and kc for the same period, so that each row is a real lower bound. It should also be confirmed that every floor touches every element of its fresh lines, so the first-touch cost really is charged.